A script can call the linear filter with a huge kernel over a large region. The native call then runs for a very long time, and the script's time budget cannot interrupt it. The size of that work needs a bound, and an oversized call should fail with a clear argument error.

Right now l_linear checks its argument count and kernel rows, then resolves the FilterJob and hands the kernel cells, rows and cols to linear_region inside guarded. Nothing limits the product of kernel size and region size. The budget installed on the Lua state only applies while Lua code runs, so it cannot stop the call once it is in native code. I could try adding cancellation checks inside linear_region. A cap checked before the call is simpler and leaves the filter code alone.

I'll compute the work as rows × cols × job.w × job.h in double, so the multiplication cannot overflow an int. When it is above 2^32, the function raises luaL_argerror on argument 9 (the kernel) and names the limit in the message. The test should be strict greater-than, so work exactly at 2^32 still runs. A test should check that a kernel just over the limit is rejected before any pixels change, and that a typical kernel still filters normally.